When the weather service refuses the request, the refused-key message hides the weather key by replacing it with "(the key)". If the key's letters appear in that replacement text, for example a key of just "e", the message never finishes. Such keys should be hidden once, with the message still printed.

In sayWeatherRefused, the service's errMsg is cut to 200 characters. Then every occurrence of AppSettings' weatherKey is replaced with "(the key)". After each replacement the loop searches again from `at`, which is the start of the text it just inserted. If the key occurs inside "(the key)", the search finds it there, replaces it, and finds it again. The string grows without end and the loop never stops.

The fix is to resume the search just past the inserted text, at `at` plus the length of the replacement. I'll hold "(the key)" in a local so the replacement and the skip use one length. Resuming after the key's own length is not enough, because the replacement is longer than the key.

The existing child-process test should run over two cases. One is the usual key, which must appear nowhere in the output. The other is key "e", where the reported words must be exactly "Missing apik(the key)y". Only the first case should check that the key is absent, since "e" shows up all over the output.